In reader-sim, any number of sessions can mark the simulated terminal busy or idle at the same time. A real terminal serves one client at a time. So while one session holds the terminal busy, status requests (busy or idle) from other sessions should be refused. The holder's idle request, or its disconnect, should free the terminal. This lets clients test contention realistically.

Today each TSimSession keeps its own m_markedBusy flag. The flag is set when a busy status Set succeeds and cleared when an idle one succeeds. On disconnect, the session sets the model idle if it had marked it busy and the model is still Busy(). Nothing stops a second session from marking the terminal busy, or setting it idle, while another holds it. The ownership is per session, but the terminal is shared, so the state is in the wrong place.

I'll move ownership into TSimTerminal, which every session already shares. It will hold a pointer to the holding session, plus BusyHeldByOther, TakeBusy and ReleaseBusy. A forward declaration of TSimSession is enough here. In HandleCall, any status Set is refused while another session holds the terminal busy. A successful busy request takes the hold. An idle request releases it only if the caller is the holder. OnDisconnected calls ReleaseBusy with disconnected set, which keeps the old reset of the model to idle. A non-holder disconnecting must not touch the hold. Tests should pin down these cases: a second client refused for both busy and idle while another holds the terminal; its own status allowed again after the holder goes idle; and the terminal released when the holder disconnects.